In the admin settings form, a user who is being inserted and not yet saved can still use the Restrict and Notify job-posting lists as though they belonged to him. The combos and the delete and save buttons for those lists stay enabled. At that point the entries on screen still belong to the user shown before, so an administrator can change or delete another user's entries by mistake. Adding a new entry should still work for a user being inserted. Changing or deleting the entries shown should only be possible once the user is stored.

Right now every control of the two job-posting lists uses listControl. That enables it whenever allowed(c, UserAction::Edit) holds. It never checks c.user.stored, so on a new, unsaved user the combo, the delete button and the save button are all live. Only the insert buttons should be live in that state: inserting an entry saves the user first, and the test already expects RestrictInsertB to follow fieldsWritable. The rows in both lists are left over from the user displayed before, so editing or deleting them acts on the wrong user.

I'll add a second rule, listEntryControl, which requires c.user.stored together with the Edit permission. It is the same pattern DeleteB already uses. RestrictJobPostingIDCombo, RestrictDeleteB, RestrictSaveB and their Notify counterparts switch to it. The two insert buttons stay on listControl. I'm not clearing the leftover rows when an insert starts, because the rule table is the place that decides enablement, and a rule keeps the table as the single source of truth. I'll also extend the comment on listControl to explain why the two rules differ. In the rules test, across the existing cases, NotifyDeleteB should equal enabledIf(fieldsWritable && stored). That pins down both cases: for a stored user it matches the insert button, and for a user being inserted it is disabled.